The hosted-editor test opens the plug-in in a real X window, opens the preset menu and the About card, and checks what is on screen. It does not cover a player's own presets there. Nothing shows that the ▶ button steps past the five programs into saved presets and skips a damaged file, or that the menu lists those presets. Nothing shows that Save As, opened from the menu, takes typed keys in an embedded window and writes the file. Nothing shows that closing the editor with that dialog still open is handled. These paths need checking in a real window, as a player would use them.

The test already hosts the editor in a real window and drives it with synthetic X button presses. It photographs the screen to check the panel, the preset menu under the selector and the About card. Everything it touches is factory programs. The user-preset work in the processor is now in place: `loadUserPresetFromEditor`, `noteUserPresetHeld`, the `userPresetOrigin` marker and the rest. Only a real window exercises that work through the editor as a host shows it. Focus, timers and fades behave differently there than in a unit test.

First the preset folder needs contents. Before clicking anything, I write a few presets into `plugin::userPresetFolder()`, each built from a fresh `PluginProcessor` dialled to a sound. One goes into a sub-folder ("Live/Stage Lead"), which probably relies on the atomic writer creating the directory. Beside "Glass Bloom" I write "Old Take", a copy cut to half its bytes, so the stepping has a broken file to skip.

Then I press ▶ seven times. I check the result by comparing parameters, not pixels. I build a second processor with `dialInASound`, match the hosted instance's parameters to it by name, and expect every value within 1e-4. I count the matches and expect 11, so a name mismatch cannot pass silently. For the menu, I check that the menu colour continues at 47 + 8 × 22 below the selector, which is past the five programs. That shows the list reaches the player's presets and the action items.

Save As is the fragile part. First a click beside the About card closes it, and I wait until that spot is bright again. The menu follows the pointer on a timer, so I warp the pointer onto the item with `XWarpPointer` and rest 300 ms before pressing. The menu also fades out behind the dialog. I wait until that spot darkens, then until two consecutive grabs match pixel for pixel (`samePixels`) before saving the screenshot. Otherwise the picture would catch the fade halfway.

Keyboard input is the real trap. Embedded in the framework's host, the plug-in's window only takes the keyboard after a click. So I click the name field, then send key events with `XSendEvent` to the deepest window under the pointer, which I find by walking `XQueryPointer`. Each letter maps to its lowercase keysym, with Shift set for capitals, and Return comes last. The expected file is "Slow OctaveSunday.vstpreset". The field probably starts with the held preset's name and the typed text follows it. The test waits a bounded time for that file to appear in the folder.

Finally I open Save As once more and leave the dialog up while the test's existing teardown removes the editor, as a host may close a window at any moment. That pass has no assertion of its own. It is there so that a crash or a dangling callback during teardown shows up as a failing run. Every wait is a bounded loop of `pumpMessages`, so a missing window fails the test instead of hanging it. All positions, including the ▶ button, the Save As item and the name field, are fixed points in the panel. They need updating if the layout or the number of presets written changes.